orvanta-run waits without limit for each server reply and for the connect. A server that stalls or drops mid-run leaves the runner hanging, and the exit status never shows that commands went unanswered. I want a user-set bound on each reply wait and on the connect. It should have a sensible default and a way to wait for ever. A run that loses its connection or gets no replies should end with its own exit status, and stderr should name the count and the first failure. The timeline should show each command's fate, and the help text should describe all of this.

Today ParseRunnerOptions knows a fixed set of value-taking options (--message-port, --client-log, --start-at, --timeline, --schedule, --record, --report, --resume). None of them bounds how long the runner waits for the server. The usage text lists exit statuses 0 through 5 and 64, so nothing marks a run that went wrong on the wire. The --timeline help describes seven columns ending in replied_us, which is empty when no reply came. In that form a command never sent looks like one that got no answer.

The other parts are taking shape. RunnerOptions gains replyTimeoutMs, defaulting to 5000, where 0 means wait for ever. kExitRunTrouble is 6. The timeline header gains a status column with "replied", "no reply" or "not sent", and sent_us is empty for a command not sent. RunSummary carries failedCommands, connectionLost and the first failure. This file's job is to accept --reply-timeout MS, store it, and document the new behaviour and exit status.

For parsing I use strtoll with an end pointer and errno rather than something like stoi, because stoi throws and accepts trailing junk. I reject an empty value, leftover characters, range errors, negatives, and anything above 86400000, which is a day in milliseconds and comfortably fits int32_t. strtoll skips leading whitespace and takes a sign, so I also require the first character to be a digit. That turns away " 5" and "+5", which would otherwise slip through. The error message names the valid range and echoes the bad value. The option also has to join the takesValue list so that "--reply-timeout=500" is accepted and a bare flag is caught the same way as the others.

Edge cases follow from this. "0" is valid and means no bound, matching the struct comment. "86400000" is accepted and "86400001" is not. "-1" fails the ms < 0 check before the digit check is reached. "1e3" and "500ms" fail on the end pointer. A very long digit string sets errno to ERANGE and is rejected. The includes for cctype, cerrno and cstdlib are needed for isdigit, errno and strtoll.

The usage text needs four updates. The timeline paragraph gets the status column and the empty-sent_us rule. The --reply-timeout entry says it applies to the connect too, that a failed command is logged at ERROR, and that a lost connection ends the run at once with exit 6. The signal paragraph notes that SIGINT during the connect cancels the connect, which matters now that the connect has a bound and can be interrupted. The exit-status list gains 6: connection lost, or commands without reply, with stderr naming the count and the first one. Whether the runner's main actually passes the timeout to the channel and maps RunOutcome::kFailed to kExitRunTrouble still needs a look elsewhere.

Tests should pin down parsing. "--reply-timeout 0" and "86400000" are accepted and stored. The default stays 5000 when the option is absent. "-1", "+5", " 5", "", "86400001", "5x" and a huge number each give a usage error with the message. The "=value" form works. RunnerUsage should mention --reply-timeout, the status column and exit status 6.